Splitting the PATH value into folders is hand-written here, and the same kind of index loop is repeated in other places that read lines of command output. We want one shared splitting helper so every caller treats empty entries the same way.

Today programOnSearchPath copies PATH into a string and walks it with find(':'). Because the loop runs while from <= folders.size(), it produces every field, including empty ones: a leading ':', a doubled '::', a trailing ':', and the single empty field of an empty PATH. Those empty fields matter, since the shell reads an empty PATH entry as the current folder. The Windows where.exe loop and addListedVersions each have their own variant with slightly different bounds. I want all of them to go through one splitFields helper from system/text.h, with withoutLineEnds moved there as well so the line readers can strip '\r'.

The folder variable stays a copy, not a reference. The dash '%' handling further down probably trims it. The one requirement on splitFields is that it keeps empty fields exactly as the old loop did, including the trailing one. A test should split "a::b:", ":" and "" on ':' and check the count and position of every empty field. It should also check that a listing of "\r\n"-ended lines, once split on '\n', comes back clean after withoutLineEnds.